The tool sends firmware only in ways that save and activate the image in one go. Today it can send WRITE BUFFER modes 06h and 07h and DOWNLOAD MICROCODE subcommands 03h and 07h. Drives that support deferred activation cannot be used that way: the image cannot be staged first and activated later, at a moment of the operator's choosing. The tool should stage an image with WRITE BUFFER mode 0Eh or DOWNLOAD MICROCODE 0Eh, sent in segments at offsets like the existing offset modes. It should then be able to send the matching activate command, 0Fh, which carries no data. This would give a controlled switch-over instead of an immediate one.

Right now the file knows two families of offset-based download. On the SCSI side, `write_buffer_mode_has_offsets` accepts only WB_MODE_DOWNLOAD_OFFSETS and WB_MODE_DOWNLOAD_OFFSETS_SAVE, and `write_buffer_sizes` uses it to decide whether to cut the image into segments of segment_count × 512 bytes. On the ATA side there is no helper at all. `ata_download_sizes` and `check_ata_image` each compare against DLMC_OFFSETS_SAVE directly. If I feed 0Eh into these paths as things stand, it gets treated as an unsegmented mode. The image is capped at the unsegmented maximum, and `check_ata_image` refuses anything longer with the message telling the user to give a segment count. That message is misleading, because the segment count would be ignored for 0Eh.

The ATA side needs one predicate, `ata_subcommand_has_offsets`, that covers both 03h and 0Eh, and both call sites should use it. Keeping two inline comparisons risks them drifting apart again, which is how 0Eh would have been missed. I also extend `write_buffer_mode_has_offsets` to include WB_MODE_DOWNLOAD_OFFSETS_DEFER. I move it out of the file-local position so it can be declared in the header next to its ATA twin. Callers elsewhere probably need to ask the same question when they decide whether a segment count means anything. Both predicates stay in the anonymous namespace position in this file's layout only if the header declares them consistently; that needs a look so they actually get external linkage.

Activation needs two new CDB builders. For SCSI, mode 0Fh is a WRITE BUFFER with buffer id 0, offset 0 and parameter list length 0, so I can reuse `build_write_buffer_cdb` with zeros. For ATA, DOWNLOAD MICROCODE with features 0Fh, count 0, LBA 0 and command 92h is a non-data pass-through. It must be built with ATA_PROTOCOL_NON_DATA rather than going through `build_ata_download_cdb`, which is shaped for data-out transfers with block counts and offsets. A dedicated builder on an empty AtaTaskfile keeps the transfer-length fields at zero.

There are edge cases. The ATA sizes path still requires blocks_per_segment to be nonzero before it segments, so 0Eh with a zero count falls back to the unsegmented path, the same as 03h does today. `check_ata_image` still refuses lengths that are not a multiple of the block size for every subcommand. Whatever drives these builders also needs a way for the user to pick staging and activation; that lives elsewhere and still needs checking. So do the test drive model and the CDB describer, which should understand the new subcommand and probably the IDENTIFY and log bits that advertise deferred support.

Tests should pin down several things. Mode 0Eh and subcommand 0Eh should be segmented exactly like 07h and 03h. A long 0Eh image should pass `check_ata_image` while 07h still refuses it. The SCSI activate CDB should be 3B 0F followed by zeros. The ATA activate CDB should match the 12 bytes in the comment, with the non-data protocol byte and command 92h.